The player cannot be controlled from outside its window. The desktop's player controls have no effect on it, and neither do the keyboard's media keys. A play, pause, next or "raise" request cannot reach it while the event loop is idle. It should respond to these like any desktop media player.

Today the SDL backend turns only SDL's own events into our Event types. While nothing happens, Application waits in WaitEvent, so any other source of work (a bus connection running on another thread) cannot get the loop's attention. The backend also has no way to bring the window to the front. I will register one user event type with SDL_RegisterEvents when the window is made. A Wake method then pushes that event, and SDL_PushEvent may be called from any thread. Translate maps the event to a new Event::Type::Wake. SDL_RegisterEvents returns all ones when no type is left, so I keep that value as "none" and Wake does nothing in that case. I prefer this to polling on a timer, because a timer would keep the loop busy for no reason.

Raise restores the window only when it is minimised, because SDL_RestoreWindow would also undo a maximised or full-screen state. Then it calls SDL_RaiseWindow. The WindowBackend interface gains Raise, so TestWindowBackend needs it too and should record the call. On the Application side, a pass handler runs at the start of each pass, and Dispatch treats Wake as a no-op. Tests should check that Wake reaches the pass handler, and that Raise is recorded.